Contour, profile and hachure lines that lie on the terrain surface get hidden, partly or wholly, by the very slope they are drawn on, on screen and in the vector export. They should stay visible on their own surface but still be hidden by terrain in front of them.

The header declares a screen projection built from the model-view and projection matrices plus the page size. Lines that lie exactly on the mesh tie with it in depth. A wide line on a slope is worse, because a pixel to the side the slope may already be nearer, so the depth test or the occluder hides it. Pushing depth with a GL polygon offset would only help the GL pass. The vector builder tests against its own occluder, so I want one shared model-view that moves points a fixed number of pixels' worth of depth nearer the eye. I'll declare liftedTowardsEye and a surfaceLineLift of 1.5 here. For perspective, scaling eye coordinates towards the eye keeps each point where it lies on the page. For a parallel projection I shift along z instead, with the sign taken from projection[10].

A pixel's size in eye units comes from 2/P00 over the width and 2/P11 over the height, taking the larger of the two. A zero size or a zero P00 or P11 returns the matrix unchanged. The GL paint path and LineArtBuilder both need to use this. A test should check that a lifted point projects to the same page position with smaller window depth, in both perspective and parallel, and that the degenerate inputs pass the matrix through unchanged.